Outside USI engines can only be driven in a narrow way: they get a bare byoyomi "go", every search blocks until "bestmove", and the engine's search output and offered options are thrown away. I want engines to work both as players under a real clock and in a 検討 (analysis) panel. The panel should show depth, score, mate and principal variation as they come in, without freezing the window, and should stop the search on request. The options an engine advertises should be read so they can be shown and set. An engine that ignores its time should still end in a clear error.

Today the engine wrapper does the handshake, sends the options it was given, and sends "position ... moves ..." followed by "go byoyomi N". It then waits for the answer. Per the existing tests, a failure to answer in time is an error. None of this helps analysis. The GUI needs a search it can check on from a timer, and while the engine thinks the GUI needs the engine's "info" lines kept as a running state. The engine's "option" lines also need to be kept as data so that an engine list dialog can present them.

The go command changes too. Several USI engines expect btime and wtime alongside byoyomi, so I will always send "go btime X wtime Y byoyomi Z" for a clocked search. That makes the handshake expectation "go btime 0 wtime 0 byoyomi 100". I will also add movetime and infinite modes. Each mode needs a wall-clock budget for the answer. For a clock it is the mover's remaining time plus byoyomi plus a margin: 60 s + 5 s + 2 s = 67 for the first player and 37 for the second. For movetime it is the move time plus the margin, and for infinite it is zero, meaning no deadline. I am keeping the command text and the budget as pure functions, so both can be tested without a process.

Option lines are the awkward part. Names and defaults can contain spaces ("Skill Level", "Clear Hash", a "hello there" string default), so I parse by keywords and collect words between them rather than splitting on fixed positions. Negative spin values must parse. "<empty>" means an empty default. Combo "var" entries collect in order, and a button has no default. Lines with an unknown type, with no name, or whose first word is not exactly "option" are rejected.

Info lines merge into the existing state instead of replacing it. A line that carries only nodes must leave depth alone. "string" ends field parsing, so "string depth 99" never touches depth. A mate score may be a number, or just "+" or "-", which I record as a sign with score 0. Non-numeric or overflowing values, such as a 20-digit node count, are ignored rather than zeroing or corrupting the field. A line that is not "info" at all returns false.

For the search itself I considered keeping the blocking call and running it on a thread. The view already drives everything from wx timers, though, so a begin-go plus poll-with-short-timeout pair fits better. Each poll either reports pending, delivers the move, or reports an error. Stop sends "stop" and later polls collect the bestmove. If the budget plus margin passes with no bestmove, polling gives "the engine did not answer 'bestmove' in time". The view side then gets an analysis timer, a panel whose close stops analysis, and teardown that ends the engine. The players and the engine list still need a look so that they pass options and modes through.

Tests should pin all of this. A table of option lines should cover each type, spaced names, negatives, <empty>, and the rejects. Info merging should cover partial lines, "string", the four mate forms and garbage numbers. The go tests should check the three command strings and their budgets. Against the fake engine, a "think" mode must stay pending across polls while its score 42 and one-move PV are visible, then give a move after Stop. A "silent" mode given a 100 ms movetime must end in the timeout error.